Dragging notes in the note editor misbehaves in three ways. On a drum kit, whose rows are not consecutive note numbers, moving several notes shifts them all by one note-number offset, so notes other than the grabbed one land off the kit's rows. Dragging above or below the view sends the note to the kit's first row instead of the nearest visible row, and the view does not scroll. Controller events selected along with the notes get included in the move. Moves should follow the kit's rows, edge drags should scroll, and only notes should move.

Today a move in `TSqNoteEdit` records `lowestNote_` and `highestNote_` at the press. In `dragTo` it turns the pointer's row into a note offset: `noteOfRow(row) - noteOfRow(pressRow_)`, clamped so no note leaves 0–127. That one offset goes to `seq_.MoveNotes` for every dragged note. On a chromatic layout that is right. On a drum kit, where row order is the kit's order and not note-number order, moving the grabbed note one row changes its note number by some amount, and the other notes get the same amount, which usually puts them on notes the kit has no row for. The row itself comes from `std::clamp(RowAt(p.y()), 0, RowCount()-1)`. `RowAt` returns -1 above the widget and below the last row, so a drag past either edge collapses to row 0, the kit's first row, and not the row the user can see.

So I want the move to work in rows. At the press I record `firstRow_` and `lastRow_`, the span of rows the dragged notes occupy (seeded with `pressRow_`), using `rowOfNote`. The row offset is then clamped to `-firstRow_ .. RowCount()-1-lastRow_`, which keeps every note that has a row inside the kit. For each note I find its current row and the row it should reach in this step (`rowOffset - appliedRows_`), and take the note-number difference. `MoveNotes` takes one offset per call, so I group the notes by their offset in a `std::map` and call it once per group, all with the same tick step. A note with no row of its own, or whose target row has no note, gets offset 0 and moves in time only. The per-group call keeps the existing behaviour of silencing sounding notes before an upward move, now per group. I could compute a target per note in the sequencer layer instead, but that needs a new API there. Grouping keeps the change inside the editor.

The record of touched notes changes too. It used to hold only the pressed row's note and its new note, which no longer describes a move where notes travel different distances. I push each moved note's old and new number instead. Probably whatever consumes `touchedNotes_` relies on that. `appliedRows_` and `appliedTicks_` only advance when some group actually moved.

For the edges I use the base editor's new `RowNear`. It returns the top row in view above the top edge and the last whole row in view below, with no jump to row 0. `mouseMoveEvent` calls `followPointer` so the base's timer scrolls one row at a time while the pointer is held past an edge. I override `dragHeld` to re-run `dragTo` at the held point, and `mouseReleaseEvent` calls `stopFollowing`. The control editor follows only for band drags, since its other drags keep to their row.

`dragNotes` currently returns the whole selection when two or more events are selected. The note and control editors share the track's selection, so controller events can come along, and `MoveNotes` would be asked to move them by a note offset. I filter to `IsNoteOn()` events. The single-anchor case stays as it is.

Tests should pin down the following. A note dragged above the top edge lands on the top row in view, not the kit's first. Two `ScrollAtEdge` calls scroll two rows and carry the note with them. The whole drag is a single undo step. A drag far below the view lands on the last whole row in view. A band held past the bottom edge reaches notes that scroll into view. A drum-kit case where notes on non-adjacent rows each stay on kit rows is worth adding too, along with one where a selected controller event is left alone.